When a buoyant riser's members come into line, the fatal findings of the run's checks offer only two remedies: the least lengthening of an element, or the least lowering of the keel (the water depth or the draft). These are riserBendFinding, riserReachFinding and riserPeakLoadFinding. Often the natural fix is more buoyancy, a larger element volume on page 3, item 3, but the message never offers it. Where nothing is found to work, the message also gives no account of what was tried. The findings should name the least volume raise that clears the riser, keeping the element's weight and centres. Where no change clears it, they should say what was tried, so that the user is not left without a lead.

Today the three riser findings suggest a lengthening of one element or a lowering of the keel, each checked against the run's own checks. riserReachFinding also falls back to "more buoyancy where none is", which is vague. riserPeakLoadFinding offers lengthening or lowering, or a calmer sea or lighter wind and current. None of them gives a concrete volume change, even though the volume is usually what the user is weighing up when a riser straightens.

The cause is that the remedy search only varies lengths and keel height. I mean to add a third family of changes: raise one element's volume, keeping its weight and centres, so that the raise changes only the buoyant force. Changing weight as well would mix two effects and make the message hard to act on. The search needs an upper bound. I will bound it by the largest raise the run's checks still admit, so a suggested raise never fails runFindings itself. The header comments for all three functions have to describe this. Where the search finds nothing, the message should now say what was tried rather than only pointing at buoyancy. The advice of a calmer sea or lighter wind and current stays alongside.

For riserReachFinding the volume raise must be judged as the other changes are: through keepCheckedDataSet, and at the changed riser's own table and spring, with the slow drift's excursion recomputed. More buoyancy probably stiffens the riser, so the amplitude shifts much as it does for a lengthening. One subtlety matters here. In the run the volumes have already been turned into forces, scaled by DWATR over 1000. So a named volume change has to be applied to the data set before that conversion, not to the converted BUOY values. Otherwise the tests that replay a named change would double-scale the change or skip its scaling.

That is why the test helpers need reshaping. The checked data set, with its 3-hour storms and random seas, becomes its own helper. riserInTheRun takes the edit and applies it before keepCheckedDataSet and the buoyancy conversion. The test that replays each NamedChange then passes make through that edit. The softening-surge setup that finds the user riser's spring under 100 kips is moved into a reusable helper, so that new tests can use it for the volume change.

Tests should pin down four things. First, the volume change appears among the named changes with its element, for example "element 2". Second, applying its least value to the data set clears the finding at the changed riser's own spring, while a smaller value does not. Third, the raise never exceeds what runFindings admits. Fourth, where no change works, the message lists what was tried. riserBendFinding and riserPeakLoadFinding need the same checks at the table's largest load and at the peak load respectively.